A session that writes streams leaves the compound file larger than it needs to be: whatever it appends past the original end stays there, even when there are free holes inside the file. After the last commit, the file should shrink back so that it does not grow needlessly on every save.

The Volume class commits through WriteCommit, up to the header switch, and keeps its own state: the pager, the sector space, the per-stream StreamState map, the major version and broken_. Nothing records how long the file was when the session began or which streams the session touched. So new sectors land past the end, and the free sectors below the original end are never reused. The file can only grow. I plan to keep start_sectors_ as the length in sectors at session start and to track touched stream ids in written_, a std::set. After the final commit, GiveBackTail relocates the sectors written past start_sectors_ into the free holes below that point. It then commits a second time so the tail can be truncated. Only streams from this session move, which keeps the work bounded. UseHints and KeepHints carry the free-space positions left by this process's last commit, so the next commit can fill those holes instead of rescanning.

There are edge cases. If there are fewer holes than tail sectors, only part of the tail can move. If the second commit fails, broken_ must be set the same way as for any other failed commit. The commit code has to fill both new fields, probably where streams are recorded. Tests should check that the file length after the session is no greater than needed and that the streams' contents come back unchanged.